A publication (the IP-report request, the FTP upload and the invitation) cannot be interrupted or guarded today. While one runs, a timer tick or a manual update can start another. Closing the program mid-upload cannot stop it cleanly, and a half-written page may be left on the server. What is wanted: a manual update during a running publication only tells the user that an IP update is already running. Cancelling or ending the run stops the transfer promptly, leaves the published page as it was, removes the local page file and restores the state display.

The publisher's private members are only references to its controls and to InetCtrl. Judging by InetCtrl's synchronous GET, which lets window events run while it waits, a cycle probably runs straight through on the stack, with nested event loops under the request and the upload. That is the root of both problems. Events run inside those loops, so a tick or a button press can re-enter PublishCurrentIp. And because the cycle owns the stack, nothing outside it can end it before the transfer returns. A simple "busy" flag would stop the re-entry, but it still could not cancel anything.

So I want each step to run on the event loop. The request uses InetCtrl's new Fetch, the upload runs as an FtpUpload whose worker can be told to stop, and the invitation is another Fetch. The cycle's data lives in a private Cycle struct held by a unique_ptr. Because Cycle is incomplete in the header, the destructor has to be declared there. UploadFinished and InvitationReplied carry the cycle forward, and EndCycle is the single exit, emitting PublicationEnded however the cycle ended. Busy() reports a running cycle, and also reports time spent inside PublishCurrentIp. A counter covers that second case, because message boxes there spin their own loops. CancelPublication stops the fetch and the upload, deletes the page file and restores the display. EndOfRun also sets a flag so that nothing starts afterwards, and it waits briefly (about two seconds at most) for a cancelled upload to delete its temporary copy on the server.

Edge cases: a cancel while still connecting versus while storing; a cancel between the steps; and a cancelled Fetch, whose callback is never called, so the cycle must not wait for it. Tests should pin down the two rows of cancelledUpload, the page on the server left unchanged, the "already running" text for a second manual update, and exactly one PublicationEnded signal on every path.